Several test suites each carry their own copies of the same helpers: making a private temporary folder, pointing HOME or other variables at it and putting them back afterwards, and reading or writing a whole file as text. The copies differ slightly and are easy to get wrong. The library lifecycle test already changes HOME, BROWSER, PATH and the sign-in URL for the rest of the process and never deletes its folder. I want one shared set of helpers that every suite uses, so that each test undoes its changes and leaves nothing behind.

The profile tests build their fixture by hand. SetUp calls mkdtemp on a fixed /tmp pattern, sets m_home to a "home" folder under it, saves HOME and XDG_DATA_HOME into pairs of a presence flag and a value, points HOME at the new home and unsets XDG_DATA_HOME. TearDown restores both and removes the folder. The file also defines local ReadFile and WriteFile functions. The shell tests repeat the same pattern with a vector of saved variables. The listener helper header has its own ScopedEnv, a TempHome that restores XDG_DATA_HOME only when the saved value is non-empty, and another ReadFile. The lifecycle test calls setenv four times and restores nothing.

So the cause is simply duplication. Each suite solves the same small problem again, and one copy skips the cleanup entirely. I plan a shared test support area with three pieces. The first is a temporary folder object that removes itself when destroyed, with Path() and File(name). The second is a scoped environment setting that records the old value and restores it on destruction. Given a value, it sets the variable. Given a null pointer, it unsets it. Given only a name, it just guards the variable against changes the test makes later. The third is a pair of whole-file text read and write functions.

In the profile fixture I can replace SetUp and TearDown with const members, because C++ builds members in declaration order and destroys them in reverse. The order has to be: the folder first, then m_root taken from its path, then m_home, then m_ini, then the HOME and XDG_DATA_HOME settings. On teardown the variables are restored before the folder is deleted. This fits the test better than a fixture that repeats TearDown logic. A gtest ASSERT cannot run inside a member initializer, so the folder object probably has to report failure as an empty path. SetUp keeps an ASSERT_FALSE on that path and still creates m_home, since the folder helper only makes the root.

There are some edge cases. LibraryPathLandsInTheDataFolder calls setenv on XDG_DATA_HOME directly in the middle of the test. The guard holding that variable unset still restores the value from before the fixture, so that call needs no change. HOME is now set from m_home.string() rather than c_str(), which is the same text. The old WriteFile created parent directories. Every remaining write here goes into m_root, which already exists, so the shared writer does not strictly need that behaviour for this file, though it is worth checking the other users. Where the folder lands may change from a hard-coded /tmp to whatever the helper chooses. No test here depends on the exact location.

Other code has to change too. The shell fixture should switch to the same members, guarding BROWSER and PATH by name only and setting QP_TEST_OUT. The listener header should drop its own ScopedEnv and ReadFile and build TempHome from the shared pieces; callers of the old listen_test ReadFile and ScopedEnv still need a look. The lifecycle test should use scoped settings so its changes end with the test. The build must compile the new support sources and add the include path.

The existing assertions stay the same apart from the renamed read and write calls, so they keep pinning the ini format. What a new check should cover is the helpers themselves. After a scoped setting is destroyed, a variable that was set has its old value again and one that was unset is unset. After the folder object is destroyed, its path no longer exists. A read of a missing file should return an empty string, as the old helper did.